The main window tests read the status bar through a window method, statusPartText, that exists only to serve tests. Other tests reach into window members directly. Tests should observe the window the way a user sees it: through its named labels in the widget tree. That way the window no longer has to expose test-only accessors or public child pointers. The test file should check the status bar texts through the labels themselves, and the duplicate check in the welcome-line test should be dropped.

Today the tests in MainWindowTest mix two ways of reading the status bar. firstStartWithoutSettings and loginNotice call window.statusPartText with an index. welcomeLine checks statusPartText(3) and also looks up the QLabel named "状态条1_3" to compare its text. So the same fact is asserted twice, and the window carries an accessor that production code probably doesn't need. Elsewhere the test suite is moving away from poking at window members (AccountWindow's 登陆名组合框, ReviewFixture's 显示表格) toward finding children by object name. The main window tests should follow suit so that statusPartText can go.

The file already has a labelText(window, name) helper that it uses for "首页校名标签" and "权限标签". I reuse it with the names 状态条1_0 through 状态条1_3 rather than writing a raw findChild call at each site. The welcomeLine findChild check already confirms that part 3 maps to "状态条1_3". I take that index-to-name correspondence to hold for 0 through 2 as well, but that assumption needs confirming against the window's construction code. The expected strings stay exactly as they are, leading spaces included.

The login test in another file needs the same treatment at its statusPartText(1) call. Any remaining caller of statusPartText should be looked for before the method is removed. If a label name is wrong, labelText probably dereferences a null pointer and crashes instead of failing cleanly, so the names have to match. The tests still need to pin down the admin name, the "请选择操作" state, the welcome line, and the updated user name after completeLogin.